The refresh button on the security code view draws its arrow icon at the small size, which is too small next to its caption text, and the button itself is too short to hit easily. The icon should be regular size and the button should meet a comfortable minimum height.

Today the refresh tool button in SecurityCodeView uses `Metrics::iconSmall`, which is 12 px. It is an auto-raised button with text beside the icon and a Caption font. Its height comes only from the font and that tiny icon, so the clickable area is slim. The rule we are adopting is that a symbol beside text is never smaller than `iconRegular` (16). `iconSmall` is going away from Metrics entirely, so this call has to move regardless, along with the other call sites in Banner, CapsuleBadge, DiscoveryModeView and ConnectedMacsView.

I switch the icon to `iconRegular`. For the hit area, I use a shared `minimumButtonHeight` constant (24) in Metrics instead of a local magic number, so buttons across the kit agree. The Banner dismiss button gets the same value as a square minimum size. Here I only set a minimum height, because the width already grows with the text. It is probably worth a look that the larger button doesn't push the surrounding row out of alignment. A test should check that the button's height is at least 24 and its icon size is 16×16.